When a structural edit renumbers elements, the search results stop matching them. If a message's first signal is deleted, the remaining signals move up a number and take new keys. The search pane then loses or mislabels the rows of signals that still exist. Instead, the result list should keep one row per surviving element, each carrying that element's current key. Only rows of elements that are really gone should disappear. This matters because clicking a result has to select the element the row names, not whatever now sits at its old key.

Today the search view ties each row to an element only through the key stored in its hit. It has two ways to cope with edits. First, `OnKeyChanged` retargets a row when the document reports that one key moved to another; as its own comment says, it picks the first row still on the old key. Second, on `kStructureChanged`, `DropStaleRows` looks up every row's key again and drops the row unless it finds an element of the same kind with the same name as the hit.

That model breaks as soon as several keys shift at once. Removing Speed makes Temperature take Speed's old key, the next signal take Temperature's, and so on. Per-key notifications applied in sequence can land on a row that has already been moved. And if the shifts don't arrive that way at all, the name check in `DropStaleRows` sees "Temperature" where "Speed" was and drops the Speed row, which is right. But it then also finds the wrong element, or none, at Temperature's old key and drops Temperature's row too. A key is simply not a stable identity across a renumbering. The element object is stable: shifting a key moves no object in memory.

So I want to capture identity before the change and resolve it afterwards. On `kStructureAboutToChange` I'll note each row's element pointer through `FindByKey`, or null for key 0. On `kStructureChanged` I'll walk the tree once, collect the new `m_nKey` of every noted element into an unordered_map, and give each row its element's new key. A row goes only when its element isn't found any more. That makes `OnKeyChanged` redundant and wrong, so I'll drop the override. I'll also drop the `NameOf` helper, since name matching no longer decides anything.

There are edge cases to handle. Rows with key 0 must pass through as null, not be looked up. If the noted list's size doesn't match the hits (say, results were replaced mid-change, or no "about to change" arrived), I should clear it and do nothing rather than misalign rows. The pointers are only compared, never dereferenced, so a removed element cannot be read. Still, its address could in principle be reused by a newly created element within the same change; that is probably rare, but worth keeping in mind. I still need to check that every structural edit raises `kStructureAboutToChange` before it mutates the tree, because otherwise the noted list would be stale. I also need to check that clearing `m_rowElements` after use is done on every path.

The test needs a command that renumbers existing signals. I'll write one that removes a message's first signal, shifts the rest down with `ShiftKeyIndex`, and restores them on undo. Then I'll search "e", delete Speed, and check the exact row list: Temperature is still present at row 2. `FindRowByKey` on Temperature's new key must return 2, and clicking that row must emit a `SelectionChanged` carrying that key, which resolves back to the same Temperature object.